In the cash reports menu, the page size is decided from the printer's paper in only one report, the feed mix. Fanfold paper gives a portrait page of 37 lines; anything else, or no printer, gives a landscape page of 26 lines. Only the feed mix's own parameters carry that result, so other reports, such as the withdrawal summary, do not follow the paper, and the program-wide page length is never updated.

Every report should pick up the page from the paper the same way, and the program-wide page length should follow it.

The menu's date and printer buttons also lack keyboard-driven coverage. This includes:
- the Thai refusals,
- the printer name shown in the status bar,
- the working date that report forms start from,
- printing to a PDF file when there is no printer.

Today the feed mix page set-up checks whether any printer exists. If one does, it refreshes the printer info and compares the paper size with a local fanfold constant of 39. It then writes 37 or 26 into its own parameters, with landscape as the opposite of fanfold. Nothing else takes that decision, and the program's lines per page stays untouched. I am moving that decision into the reporting layer: one call works out the page from the paper, sets the program-wide length exactly, and returns the line count and the orientation. The feed mix then only reads the orientation from it, and the withdrawal summary and the purchase summary can use the same call instead of copying the comparison.

Setting the length exactly matters. The existing way to set the length goes through header rows, forty-two less the rows, and 26 cannot be reached that way. The transaction list is a special case: it should take only the orientation and leave whatever length the program already has. So I need both a call that sets the page and a call that only reports it. A test has to show that after the program length is set to 26, asking for the page still says portrait on fanfold while the length stays 26.

In this test file, and in the other cash report tests, each fixture declares its own no-printer system returning paper 9. The new cases need printers with names and with a paper per printer name, so I am replacing those copies with a shared test printer system. With its defaults it has no printers; its names and papers can be filled in per case. The fixture's "none" instance stays as the default scope, and individual tests push a scope with a dot-matrix printer on fanfold, or with "Laser" and "Office".

For the withdrawal summary I am writing a table-driven test. On fanfold, the layout file must contain "Orientation=PORTRAIT" and the program length must be 37. With no printer, it must contain "Orientation=LANDSCAPE" and 26. The length must still be in force after the run, and I reset it at the end so other tests are not affected. Running a menu item needs the program's global working date to match the fixture's, so the swap-and-restore of that date moves into a small helper, together with the show-and-activate steps the dialogs repeat. Printing without a printer should ask the print-to-PDF question once, take the file the chooser returns, and leave a non-empty file.

For the date button, I drive the dialog through a scoped runner and use only key presses, with a script per run. Three cases matter:
- Escape, even after stepping the month forward, leaves the working date unchanged.
- Moving the year forward past today's date and pressing OK shows "วันที่ไม่อยู่ในช่วงที่จะตั้งได้", and the dialog must stay open.
- Three Left presses in the calendar followed by OK must set today to the old date minus three.

That last case should also update the menu's date text and become the starting last day of the feed mix form, which has no stored last day. The menu there must be built on the program's context, so I scope the global context to the fixture's.

For the printer button, the checks are:
- With no printer, the message starts with "ไม่สามารถตั้งค่าเครื่องพิมพ์ได้เนื่องจาก", the status panel shows the no-printer text, and the page is 26 lines.
- When the set-up runner picks "Office" with fanfold paper, the status shows "เครื่องพิมพ์: Office", no further message appears, and the page is portrait with 37 lines.
- Choosing paper 9 gives a landscape page of 26 lines.